When a logo command is only partly written to the printer, the leftover bytes are never completed. This applies to the erase-all command and the sample receipt. The printer then keeps waiting for the rest of the command and reads the next job's bytes as part of it. An erase cut off mid-way would take later data as its image block. After a failed write, the printer should be left ready for the next job, and the user should still see the write error.

Right now `SendWhole` calls `connection.Write` and checks the result with `WroteAll`. On failure it shows `kMsgWriteToPortError` and stops. Nothing is done about the part of the command that already went out. `EraseLogos` sends `NvEraseAll()` and `PrintSampleReceipt` sends `SampleReceipt(...)`, both through this path. The connection is getting `WriteCommand(bytes, rest)`, which on a short write calls the rest function and sends what it returns once. So `SendWhole` should route through that instead of doing its own check. I'll give it a `RestOf` parameter defaulting to `CommandRest`, which returns the unsent tail of the command.

The erase is special. It is a define command, so a plain tail is not enough when the transport reports 0 whatever part went (`kSentUnknown`). For that case `NvEraseAllRest` has its own answer. The rest signature takes the command and the sent count, so I need a small adapter, `EraseRest`, that ignores the bytes and forwards `sent`. The sample receipt uses `SampleReceiptRest`. I still need to check that it is declared where this file includes it, and that it handles an unknown count sensibly. The error message stays as before.

Tests should cover several cases with a fake link that accepts only part of a write:
- a partial erase gets exactly its tail;
- an unknown-count failure gets `NvEraseAllRest(kSentUnknown)`;
- a full write sends nothing extra;
- a failed rest write is not retried.